The results grid only lets a single cell be selected. Users who want to copy a block of values, or whole rows, into another program have no way to mark more than one cell. Dragging does nothing, and the row headings do nothing either. I'd like a block of cells to be selectable for copying: Shift with a click or an arrow key, a drag from the selected cell, and a click or drag over the row headings for whole rows. The selected cell must not move while a block is being marked. Moving it re-marks the sample row and asks the select-cell handler, so copying would change which row is selected.

Right now the view is set to SingleSelection with SelectItems. mouseMoveEvent swallows any movement that has a button held, so a drag leaves the selection on the pressed cell. The vertical header is left as Qt sets it up. Clicking a row heading there would normally select the row and move the current index. For this grid that means selecting a new sample row, and any move away from the current cell goes through mayMoveTo and the handler.

I'll switch the selection mode to ContiguousSelection. That makes Shift-click and Shift-arrow extend a rectangle, and it probably still goes through the existing move checks for the current index. Dragging can't be left to QTableView's default. The default moves the current index to the cell under the mouse, and that is exactly the row change I need to avoid. So mouseMoveEvent keeps swallowing the event, but first, when the left button is held, it selects the rectangle from a remembered start cell to the cell under the mouse with ClearAndSelect on the selection model. The current index stays where it is. I'll store the start as a QPersistentModelIndex, dragStart_, so it survives model changes. I set it after the base mousePressEvent runs. On a Shift press I clear it, because that press already extended a block and a drag from it would throw that block away. On a press the handler refuses, I also clear it, so a refused press can't start a drag.

For the row headings I'll make the sections clickable. I'll disconnect the header's sectionPressed and sectionEntered from the view, since those slots are the ones that select the row and move the current index. In their place I connect my own handlers, which select rows straight through the selection model. pressRowHeading needs to know whether Shift was held. The sectionPressed signal doesn't carry modifiers, so I install an event filter on the header viewport and record rowHeadingShift_ on each mouse press. A Shift press with an anchor already set extends from rowHeadingAnchor_. Otherwise the pressed row becomes the new anchor. Dragging across headings uses sectionEntered and extends from the anchor. selectRows takes grid rows counted from 1, like selectCell, and turns them into model rows by subtracting one. It swaps the ends if they are reversed and does nothing unless both corner indexes are valid.

Copying also needs to read the selection back. selectedBlock gathers the distinct columns and rows, in grid numbering and sorted, together with the count of selected cells. The caller can compare cellCount against the number of columns times rows to tell a real rectangle from something ragged. ContiguousSelection should prevent ragged selections, but a count is cheap insurance.

There are edge cases to watch. If rows are removed, the anchor may point past the end. selectRows then finds an invalid index and does nothing, which is acceptable. The corner button's own behaviour is handled by a separate branch of the event filter, and I'm leaving that branch alone. My new check in eventFilter only looks at presses on the header viewport and then falls through to the base class. The header comment should describe the new ways to select a block. The code that actually copies the block still needs a look, to see how it uses the Block it gets.

Tests should cover these points. A drag from a cell selects the rectangle and leaves currentIndex on the pressed cell. The select-cell handler is not called during the drag. A click on a row heading selects the full row and doesn't move the current cell. A Shift-click on another heading extends from the anchor. selectedBlock gives back sorted grid numbers that start at 1, with the right cellCount. A refused press followed by a drag selects nothing.